When a map file is passed to terrain3d (points, lines or regions) and its layer is declared as a geometry collection, the tool rejects it as holding the wrong kind. The loader can read such layers by taking the parts of the first kind it meets, so the rejection is wrong. Also, when a layer really is the wrong kind, the message doesn't say which layer was checked. For a file with several layers, it doesn't list the layers or say how to pick one. Users are left guessing.

MapLayerHolds opens the layer and compares its flattened declared geometry type with the requested MapKind. Points, lines and polygons each accept their single and multi forms, and wkbUnknown also passes because the loader works mixed layers out for itself. A layer declared as wkbGeometryCollection fails that check, so the tool refuses it before loading. That refusal is wrong because the loader in Load now treats collections like unknown. It scans the features and takes the first part of a kind it knows, so a GeoPackage of GEOMETRYCOLLECTIONs mixing lines and a point loads as lines. I accept wkbGeometryCollection next to wkbUnknown here, so both places make the same decision. I don't want to look inside collections in this check; that would mean a second scan of the features.

The other fix is the rejection message. It names the file but not the layer that was checked, and with a multi-layer GeoPackage the default layer may not be the one the user meant. I add OGR_L_GetName(layer) to the message. I also give SourceLayer a small method that joins the dataset's layer names when there are more than one and returns an empty string otherwise. When that list is non-empty and the user did not already name a layer, I print a second line listing the layers and the file|layername=NAME form. If a layer was already named, that hint would only be noise, so I also check SplitMapSource(file).layer. The layer count comes from GDALDatasetGetLayerCount, and I guard against a null dataset_.

For tests, the loader test already covers a collection layer: two line records, and the point is dropped. I should still confirm that the check in this file now lets such a file through. I should also confirm that a wrong-kind multi-layer file prints the layer list only when no layer was named.